Reading a stored record back into a caller's buffer runs the text conversion only when the table has its `oem` option set. It should run on every read.

Two other spots invite mistakes. The "record as last read" bookkeeping is repeated by hand after Add, Read, Rewrite and Delete. The layout of a key entry (prefix, value, optional record number) is parsed inside the table code instead of beside the key encoding that builds it.

Position-key results must stay as they are: the noted key value when the record came through that key, otherwise the value encoded from the record as last read.

`Table::FromStored` copies the stored image and calls `ConvertText(def_, &image, false)` only under `options_.oem`. I want the conversion to run unconditionally on the way back into a record buffer. Before dropping the guard, I still need to confirm two things. First, that `ConvertText` gives the right result for tables that were not opened with the OEM option. Second, that `ToStored` agrees with this direction. Otherwise I would be swapping one mismatch for another.

Add, Read and Rewrite each assign the record into `saved_` with `def_.record_length` and reset `read_key_` to -1. Delete does the same through `saved_ = old_buffer`. That pairing is an invariant: whenever the last-read record changes, any key value noted from a key entry no longer applies. Four copies make it easy for a future path to update one field and forget the other.

I'll give it one member, `KeepAsRead`, declared next to the other state helpers in the header, and call it at all four sites. For Delete I pass the old buffer's data. The old buffer has `def_.record_length` bytes, so the result is the same as the direct assignment.

`NoteReadThroughKey` checks the table id and key number and then works out the expected entry size by hand: 5 plus `ValueSize()`, plus 4 when the key allows duplicates. That arithmetic mirrors what the key encoding writes, and `KeyEntryRecord` already lives in the key encoding and reads the trailing record number. So the value extraction belongs there too, as a function that returns an optional view and yields nothing on a size mismatch.

The table keeps its own id and key-number checks. The `size() < 5` guard still comes before indexing byte 4. Because of that guard, `ReadId4` can take `key_part` directly instead of `key_part.substr(0, 4)`, provided it reads only the first four bytes, which I'll confirm. A key part of the wrong size for its key still leaves `read_key_` untouched, as before.

The position-key case in the driver currently returns early with the noted value. Otherwise it encodes from `saved()` when that buffer has `file.record_length` bytes, and falls back to an empty value. I'll restructure it to one exit:
- If a noted value exists, use it.
- Otherwise encode from `saved()` when the length matches.
- Otherwise use an empty value.

The `oem` attribute is now computed only when encoding is actually needed. The result should be identical to today's.

Tests should cover:
- position-key after a read through a key entry returns the noted value;
- after Add, Rewrite or Delete it returns a value encoded from that record, since the noted key is forgotten;
- a key part of the wrong length is ignored;
- a record written and read back on a table without the OEM option comes back byte-for-byte as the caller wrote it, which directly exercises the now unconditional conversion.